Loading a configuration file is slow. Each of the roughly two hundred keys a load looks up is searched from the top of the file, so the parser rewinds and rereads the whole stream for every key, character by character. The lookups should run against a single in-memory read of the file instead. They must find exactly what they find today: the same line splitting, CR LF read as LF, a lone CR kept, and long lines broken at the same buffer length. After a write, lookups must not see stale contents. An oversized file, or a failed read or allocation, must fail cleanly.

Today readLinePiece pulls characters from the stream with getc_unlocked until it has LineBufferSize - 1 of them or reaches a newline. A CR followed by LF becomes LF. A CR followed by anything else puts that byte back with ungetc. The config parser's parseKey and parseKeyFromLine seek to the start and call readLinePiece in a loop for every key. A load searches a couple of hundred keys, so the file is read from disk that many times, and the cost is the per-character reading repeated per key.

I want to read the file once and split it into pieces up front. The danger is drift: a second splitter written for memory could differ in some edge, such as a CR at the very end, a CR just before the buffer limit, or how long lines are cut. So I'll make the splitting loop a template over a source that offers get() and unget(). The stream source wraps getc_unlocked and ungetc. A bytes source walks a std::string_view and steps its position back on unget. readLinePiece keeps its signature and uses the stream source, and the new whole-file reader uses the bytes source. Both then split through the same code. Reading whole lines into std::string with a different splitter is simpler, but it would lose that guarantee.

The new readLinePieces seeks to the start, freads in 16 KiB chunks, and refuses anything over maxBytes or any read error. It stores each piece with its NUL terminator in one string, plus a vector of uint32_t start offsets. Callers then strstr each piece exactly as they did the line buffer. A piece can contain embedded NULs, and I copy only up to the first one, because strstr on the old buffer never saw past it either. uint32_t starts cap the size, so the header has to say maxBytes must stay well below 2 GiB. Allocation failure is caught, and the output is left empty with false returned.

In the parser, a lazily filled cache holds the pieces. A failed read leaves it null, and the lookups then report the key as missing, which matches what a failed fseek did before. The cache has to be dropped on close and before writeRawLine, otherwise a file written and then searched would answer from old bytes. I should still check that nothing else writes through the parser's file, and whether setSaveFile or opening a new file needs to forget the cache too.

Tests should run the same inputs through readLinePiece and readLinePieces and compare the pieces. Inputs should cover CR LF, a lone CR mid-file and at EOF, a CR right at the buffer limit, a line longer than LineBufferSize - 1, embedded NULs, an empty file, and a file over maxBytes (false, with no pieces). On the parser side: key lookups return the same values as before, and a lookup after a write sees the new contents.